Today there is no way, from the command line, to confirm that the issued invoices and cancellations are still exactly as they were issued. No tool checks their chain of checksums, their stored files or the document archive, so a changed, missing or added document goes unnoticed. We want an option, --belege-pruefen, that checks this and names every deviation. It should exit non-zero when something is off, so it can be scripted. Separately, when a backup is restored and issued documents from the archive are carried back in, the user is never told so. The restore command should print those remarks after restoring.

The command-line front end builds a QCommandLineParser. It registers options such as invoices, invoice-xml and datev, and dispatches on whichever one is set. restoreCommand calls restoreBackup with the database path, the settings folder, the keep folder and the backup password from GAVELDESK_SICHERUNG_KENNWORT. It then reports the database restored and the folder holding the prior state. Nothing in this file lets a user check the issued documents, and nothing relays what the restore did about them.

The document logic itself lives elsewhere. checkDocumentsCommand sits beside invoicesCommand and wraps checkDocuments on gsDataSource. It prints findings to standard output and notes to standard error, and it returns 1 when anything deviates. On the restore side, restoreBackup now takes an optional QStringList* notes after wrongPassword. It fills that list with lines about documents brought back from the archive and about documents a server keeps. In this file I only need to do two things: add the option and put its dispatch into the chain, and pass a notes list into restoreBackup. I pass nullptr for wrongPassword, since this command handles a wrong password through the error it returns.

I dispatch checkDocs right after invoices and before invoiceXml, matching where I add it to the parser. The option takes no value, so I call checkDocumentsCommand() with no arguments. Its help text says what it inspects: the checksum chain, the stored files and the archive. It also says that each changed, missing or added document is named, so the user knows what the exit status means. The restore notes print after the SMTP-password warning and the prior-state line, and before the flush, so they come out together with the rest of the restore report.

Tests should cover three things. Running --belege-pruefen on an untouched database exits 0 and prints the "Alle … Belege" summary. Running it after a row or file has been altered exits 1 and names the document. Restoring an older backup whose database lacks documents that are in the archive prints the note naming those numbers, and the restore still returns 0.